The paper number in the print options (NumTipoCarta) should mean the same paper the application lists for a queue. Today printing resolves that number against Qt's own list of page sizes for the queue. That list can differ in order and content from the CUPS paper list the user chose from, so a job can come out on the wrong paper. The number should select the matching CUPS paper by its position. The print module should also supply the queue enumeration service (queues, default queue, port, trays, papers) when it is installed, not only the options and print factories.

Right now PreparaStampante reads NumTipoCarta and, when it is positive, takes QPrinterInfo::printerInfo(coda).supportedPageSizes(). It uses entry carta - 1 of that list if the number is in range. That list is Qt's view of the queue. The papers users pick from are the CUPS ones, and cups::Formati lists them. Nothing ties the two orderings together, so the same index can name different papers. I want one source of truth: index into cups::Formati(coda), the same list a caller sees, and print on the paper that entry names.

A cups::Voce carries a code and a name, not a QPageSize, so I need to get a size from the name. PWG names describe themselves and end in the dimensions, like "iso_a3_297x420mm" or "na_letter_8.5x11in". I'll match a trailing "_WxH" plus "mm" or "in" with a static QRegularExpression. Width and height may be integers or decimals, and the unit decides Inch or Millimeter. I'll build the QPageSize with FuzzyMatch so that something like 297x420mm snaps to the standard A3 size rather than a custom size with its own key. I could instead look the name up in a hand-written PWG-to-QPageSize table, but that would miss vendor or custom names, and parsing the suffix covers every name that follows the convention.

Edge cases: if carta is 0 or below, or past the end of the list, the printer keeps its default, as it does now. If a name has no recognisable size suffix, FormatoPwg returns an invalid QPageSize and I skip setPageSize rather than set garbage. The position is carta - 1, so the contract is that the number is the 1-based position in cups::Formati. The test uses the Voce's codice, so that code probably equals position + 1, and I should confirm that in the cups layer.

Separately, InstallaStampa should register an IStampanti. I'll add a small StampantiCups adapter that forwards queues, default queue, declared default, setting the default, port, trays and papers to the matching cups functions. It converts cups::Coda and cups::Voce into CodaStampa and VoceStampante. It stays stateless, so one static instance whose address goes into RegistraFabbricheStampa is enough. I need to check that the factory struct has that third field in this order.

The test has to stop looking papers up through QPrinterInfo keys. It should find the paper in cups::Formati(CodaPdf) by a part of its name, such as "_a3_", use that code as NumTipoCarta, and check that the PDF comes out at 842 x 1191 points. The existing portrait and page-range rows should still give 595 x 842 with no paper set. That pins down both the index mapping and the size parsing from the name.